The listed-site tests include one that reaches past the name-based helper and pins the raw record's slot and owner values for one owner. That ties the suite to internal record layout rather than visible behaviour. It should go, with remaining coverage kept.

TheListTakesOneOwnersSitesWithTheirSlots calls WebRecord(context).ListSites(1) directly and asserts three entries. It checks that the second entry has Slot 3, Owner 1 and Name "a2", and that ListSites(3) comes back empty. The other tests near it, such as OperationsOnASiteStillInPlaceWork, go through the ListSites helper that compares names only. So the owner filtering and ordering this test covers are probably already exercised by those name comparisons. What it adds is a hard-coded slot number and owner field, which makes it brittle whenever the record layout or slot numbering is reworked.

I'm dropping the whole test rather than trimming it to names, because a name-only version would duplicate what the helper-based tests already assert. The neighbouring AGapIsPassedOverAndClosedUp test still covers gaps among the records. The one assertion that may not be duplicated is the empty result for an owner with no sites. I still need to check that another test covers it, or add a name-level check for it, before removing this one.